On a shared register, several workstations use the same chequebooks, but nothing identifies which workstation is which. The chequebook screen needs a stable name per workstation, so it can show who holds a chequebook and notice when another post has taken it over.

Right now this file only deals with the user. It holds an optional override, g_name, set through setUserFullName, and works out the full name and login from the passwd entry. The claims on chequebooks in a shared register record a claimedBy workstation string. frmCarnets compares that string with the current post to decide whether the chequebook in use was taken over and to label rows "sur le poste …". So I need one function that every caller asks for the local workstation's name. The natural default is the machine's host name, from QSysInfo::machineHostName.

I follow the existing pattern here: an optional global override with a setter. Tests can then pretend to be two different workstations against the same register, and perhaps a configured name can replace the host name. Passing std::nullopt must bring back the host name. A test should pin down three things. Without an override the result is the host name. Setting an override returns it. Clearing the override restores the default.